The walk benchmarks still build the process snapshot source from a raw "/proc" path and a 4096 buffer size. Elsewhere, /proc readers now take a shared proc filesystem root object instead of their own paths. The benchmarks should build against that form and keep timing a walk of the real /proc.

Today BM_FullWalk and BM_PathWalk each build a LinuxTickClock and then a LinuxProcessSnapshotSource from "/proc", 4096 and the clock. The source's constructor is changing to take a ProcFs rooted at a directory plus the clock. The other /proc readers are moving the same way: LinuxCpuTimeDevice, LinuxMemoryStatus and LinuxProcessControl. So the old three-argument call will no longer compile. The buffer size drops out of the signature; where it is now set probably still needs a look.

The fix is small. I include the proc_fs header and, in each benchmark, create a ProcFs on "/proc" before the source and pass it in by reference. It has to outlive the source, which holds as long as both stay locals in that order. The tests use a WalkSource helper that still takes a path and size, but that is test support. A benchmark should use the production wiring, as the refresh benchmark does. No new test is needed; building and running the benchmarks confirms they still walk the live process table.